Exporting a large star diagram makes the whole app stutter. Once a JPEG or PNG has been encoded, the temporary full-size images behind it are freed. With a big canvas those buffers run to hundreds of megabytes, and freeing them at once holds the process's memory map for tens of milliseconds. Every thread that needs new memory during that window waits, the UI thread included. The exported bytes should stay exactly as they are, but finishing an export of a large diagram should no longer freeze the interface on Linux. Small exports and other platforms should behave as they do today.

The export path creates large temporary images and lets them go out of scope. encodeTransparentPng converts the premultiplied capture to ARGB32, encodes it and drops the converted image on return. composeOverWhite paints the capture over a white image and returns that image converted to RGB888, so the white canvas dies at return. diagramExportFile then encodes the composed image as JPEG or PNG and drops it as well. For a big diagram each of these buffers is huge, and each is freed in one piece.

Allocations that large probably come straight from mmap, so freeing one unmaps the whole region in a single call. While the kernel tears those pages down it holds the address-space lock. Any thread that faults in fresh memory meanwhile, the UI thread included, stalls behind it. Moving the free onto a worker thread would not help, because the lock is process-wide. Keeping or reusing the buffers would only trade the stall for permanently held memory.

My plan is to return the pages to the system in bounded pieces just before the free. On Linux I call madvise with MADV_DONTNEED over the image's pixels in slices of 8 MiB. Each call takes the lock only briefly, and other threads can get in between calls. By the time the free unmaps the region, there is little left to tear down. I will declare the helper in the header with a comment explaining why it exists. On other platforms it does nothing.

Several edge cases need care. Below 32 MiB the helper returns early, because small frees are cheap and the syscalls would be pure overhead. It also skips any image that is not detached. convertToFormat can hand back a shallow copy that shares data, for example when the source already has the target format, and blanking shared pixels would corrupt another holder. I only touch whole pages that lie inside the pixel data: the start is rounded up to a page boundary and the end rounded down, so the allocator's bookkeeping in front of the buffer is left alone. The page size comes from sysconf rather than being assumed.

After the call the image is blank, so the ordering at every call site matters. In encodeTransparentPng, the converted image is released only after encodePng has produced the bytes. In composeOverWhite, the RGB888 copy is taken first and only then is the white canvas released. The rgb result is a real conversion, and if it ever were shared the detach check would skip the release. In diagramExportFile, the composed image is kept in a local variable and released after encoding, for both the JPEG branch and the white-PNG branch. The capture itself belongs to the caller and is never touched.

Tests should confirm that the exported bytes for each background and format are unchanged. They should also check that an image under the threshold and a shared (copied) image keep their pixels after the call. On Linux, a large detached image should read back as zeros afterwards, which shows the pages really were dropped, and the calls must not crash on an unaligned start. Measuring the stall itself probably needs manual profiling rather than a unit test.